Once a compressor model has been fed a NaN, its internal state stays poisoned. There is no clean way to return it to a fresh condition, so every later output is garbage even after the input is clean again. I need a way to reset a model so that, once re-initialised, it behaves exactly like a freshly constructed one.

Today the model keeps its filter, follower and compressor state inside its Core implementation. A single non-finite sample gets into that recursive state and stays there. Calling init and reconfiguring does not obviously clear everything. I plan to give ModelBase a reset that replaces the whole Core with a default-constructed one. Clearing fields one by one would miss any state added later, so I prefer replacing the whole thing. After a reset the caller still has to call init and set the settings again, because a default Core probably carries no sample rate or configuration. The engine probably wants to call this from its recovery path for non-finite blocks, and that path needs its own work.

The typed test should cover every model type. It feeds one model a quiet NaN on both channels, then resets and re-initialises that model and a second, untouched model in the same way. It then runs the same burst signal through both. Each output sample must be finite and exactly equal to the fresh model's sample. Exact equality proves that no leftover state survives the reset.